Ordered JSON objects hash member names with the standard library's public hash. Member names come from files that other people write, such as mailboxes and settings files. Someone can choose names that all share one hash value, and then reading or building an object of n members takes time in n squared. Names should spread across the table whatever they are, so look-ups stay short.

Today IndexedOrderedMap keeps members in order. Once an object reaches kIndexedFrom members (16), it finds them through a place table keyed by HashOf. HashOf is std::hash<std::string_view>, which is unkeyed and predictable. If an attacker picks thousands of names with the same hash, every look-up walks one long probe, and parsing degrades to quadratic time. I'll route HashOf through the project's keyed hash, hashing::KeyedHash, which is keyed per process, and cast its result to size_t. The ado NameIndex and the Outlook entry-id index are moving to the same keyed hash, so all three stay consistent. Switching to a different fixed mixing function would not help, because any public function can be attacked the same way.

Tests need a way to measure the effect. I'll expose LongestProbe, forwarding to the table's own LongestProbe; it reports 0 while the object is small and searched linearly. The test should take 4096 names that all share one std::hash value, both parsed and built member by member. It should check that order is kept and that a repeated name keeps its first place and its last value. It should also check that the longest probe stays under 256, which is names.size() / 16.